The four-lane amplitude envelope step has a quick case only for held notes. When four voices sit in the same attack, decay or release segment, which is common when a chord is struck or released together, the step still takes the general route. That route loads every field of each record and sorts out per lane which target and coefficient apply. Voices started together should step more cheaply. The result must stay exactly the same as the scalar step, including when a lane reaches its threshold, stalls, or moves on to the next segment.

Today `stepAmpEnvelopeLanes` has one early exit. If the four envelopes are sustaining, it sets each level to its target and returns. Every other mix goes through the general path: two unaligned loads per record via `ampFields`, two transposes to get the fields by name, and then per-lane selection of the target and coefficient for whatever state each lane is in. That path has to be general because the four lanes can be in any states at all. It probably pays for loads and selects that are wasted when all four share a state. Notes started or released together are the normal way that happens, so I want a path for it.

I plan to read `envelopes[0]->state` and check the other three against it. If they match and the state is decay, attack or release, I dispatch to a helper templated on the state. Inside it, `State` is a compile-time constant, so each branch picks exactly one pair of fields. Attack uses `attackTarget` and `attackCoefficientInUse`. Decay uses `sustainTarget` and `decayCoefficient`. Release uses a zero target and `releaseCoefficient`. The fields are gathered with `_mm_setr_ps` instead of the full-record load and transpose. That is only four levels, four targets and four coefficients, and it needs no shuffles. Any other shared state, such as idle, falls through to the general path unchanged. The held-note case still returns before this check. I mark the helper `KEST_ALWAYS_INLINE` from `dsp/inlining.h` so that the three instantiations fold into their call sites.

The arithmetic has to match the scalar step bit for bit: next = level + (target − level) × coefficient. A lane is finishing in two cases. One is that it stalled, where next equals level. The other is that it crossed its end test. For release, that means next is below `releaseThreshold`. Otherwise it means |next − target| is below `attackDecayThreshold`, with the absolute value taken by clearing the sign bit. I combine both into one movemask. In the common case nothing is finishing, so I just write the four stepped levels back and return. The levels array is already stored at that point.

When some bits are set, I walk the lanes. Each record gets its stepped level, and the lanes whose bit is set call `finishAmpStep` with the previous level. That is the same hand-off the general path uses, so segment changes and the stall handling stay in one place. I then overwrite `levels[lane]` from `e.level`, because finishing may snap the level to a target or move to the next segment.

Some edge cases need care. The compare order matters for NaN: a NaN level or target makes both compares false, so the lane keeps stepping instead of finishing. That agrees with the scalar code only if the scalar step uses the same comparisons, and I need to check that against `finishAmpStep` and the scalar step. Release uses `next < threshold` with no absolute value. That is right only because release heads to zero from above. The comparison against the threshold must also be strict, to match the scalar step.

The existing test `FourLaneStepEndsStalledSegmentsAsTheScalarStep` compares the four-lane step with the scalar one over tables of starting states and levels. I will add one row per segment with all four lanes in that segment, where some lanes move on and others keep going. For attack, 0.997 and 0.998 move to decay while 0.5 and 0.2 stay in attack. For decay, 0.723 and 0.7235 reach sustain. For release, 2e-4 and 3e-4 go idle. These rows exercise the per-lane finish loop in each instantiation.